Replacing an existing file or folder during a paste is not safe against interruption. The old entry is deleted just before its finished replacement is renamed into place. A power cut or pulled card in that gap leaves neither the old entry nor the new one. Pasting a folder over one of its own ancestors, for example moving A/X/X onto A/X, is also not refused, and the source would be destroyed along with the folder it replaces. A cut-off replace should leave the previous entry recoverable, and a paste that would remove its own source should be refused with nothing touched.

Today CopyEntry writes the copy under the partial name, syncs it, then removes the existing destination and renames the partial into place. The journal only knows the partial. If the process dies after the removal but before the rename, the next mount's cleanup deletes the partial as a cut-off copy, and the user has lost both entries. I would rather move the old entry aside under a second hidden name, rename the fresh entry in, and only then delete the set-aside one. I prefer this to renaming straight over the destination because rename onto a non-empty folder fails, and the set-aside approach handles files and folders alike. The header should hold both prefixes and gain SetAsideName next to PartialName, so the journal code recognises both kinds of hidden entry.

The journal then has to track two names per copy, so its active slot becomes a list. At mount, a set-aside entry goes back under its real name when that name is free, meaning the replacement never arrived. Otherwise it is removed like a partial. There are a few edge cases. A stale set-aside entry can be left by a replace whose note was lost, and it must be cleared before reuse. If the second rename fails, the old entry must be renamed back. The note must be kept when the aside entry still exists or the disk is gone.

The overlap check only caught a destination inside the source. I'll add OverlapsSource, which checks both directions, and use it in CopyEntry and in Paste, where it plays the existing spoken refusal. MoveEntry must refuse the same cases too; I still need to confirm its same-disk rename path goes through the check. Tests should pin that MoveEntry and CopyEntry return FOP_NO_DESTINATION for an ancestor destination, a case-differing one such as A/x, and a descendant one, and that the files are untouched afterwards.